The single-unit matchers for character ranges and POSIX classes each have their own copy of the logic that bounds-checks and fetches the next character, handling both left-to-right and right-to-left matching. The duplicated direction-sensitive edge checks are easy to get out of step. Both matchers should share one definition of "the next unit to consume" and behave exactly as they do now.

Right now CRangeElxT::MatchFirst and CPosixElxT::MatchFirst each read m_nCurrentPos and branch on m_brightleft. Going forward, they fail when pos >= m_pMatchStringLength and otherwise read the unit at pos. Going backward, they fail when pos <= 0 and otherwise read the unit at pos - 1. After a match they set the position to pos ± 1. That same block is written out twice, and it is where an off-by-one at either edge would creep in. I'll move the check and fetch into a small template helper next to TextOf, taking the context, the direction flag and an output unit, and returning false at the text edge.

I'll keep the position update inside each matcher and write it as += ±1. That is equivalent because nothing changes m_nCurrentPos between the read and the advance. The int m_brightleft is converted with != 0 before it is passed as a bool. Other single-unit elements may repeat the same pattern; those still need a look. Tests should cover both directions at position 0 and at the end of the text, for both a range and a POSIX class, and check that the position advances by exactly one only on a match.